The GUI headers and sources have drifted from the project's formatting style. Some lines run well past the column limit, and include order and blank lines are inconsistent. The code should be brought back into line with the standard formatting, with no change in behaviour, so diffs stay readable and reviews stay focused.

In the main frame window header, the three private overrides are each declared on one long line: runSourceDialog, chooseProjectToOpen and chooseProjectToSave. There is also a stray blank line right after the second private: label, before state_. The matching pure virtuals in SourceDialogLauncher and ProjectFileDialogs have the same long lines. So do the constructors and command code in the .cpp files. The includes are also out of order: <algorithm> sits among the Qt headers, and program_icon.h comes before play/playback_command.h. None of this is a bug. It just doesn't match the formatter's output.

I'll wrap each long signature after a parameter and align the continuation under the opening parenthesis. I'll drop the blank line and sort the includes, placing <algorithm> after the Qt block. Signatures must stay token-identical, so the override keyword and the parameter types are unchanged and the overrides still match their bases. The check is simply that everything compiles and the existing tests still pass. Reformatting the other GUI files at the same time keeps the style consistent.